The export target dialog ("Modifica la destinazione") holds the rows for every export kind, and together they make the window taller than a reasonable height. On a small screen the lower rows and the OK/Cancel buttons can end up below the screen edge, where they cannot be reached. The dialog should stay at most about 600 pixels tall. Its rows should scroll in their own region, and every control should be able to scroll fully into view without the scroll bar covering it. The buttons should stay fixed at the bottom of the window, outside the scrolling part.

As I understand it, the dialog puts all its target rows straight into its main layout, so its natural height is the sum of every row plus the buttons. With an animation document and the PNG kind this already grows past what fits comfortably. The dialog cannot shrink because every row asks for its full size hint, and the buttons sit at the bottom of that same stack. I still need to check exactly how the rows are grouped before I rearrange them.

My plan is to wrap the rows in a QScrollArea named "TargetRows", with a widget that resizes with the area, and keep the button box outside it in the dialog's own layout. I then cap the dialog's height at a reasonable value, so OK stays visible whatever the kind. I considered two other ways. Capping the height without scrolling would just clip rows. Dropping or merging rows would lose settings the kinds need. Giving the area a fixed minimum width that allows for the vertical scroll bar matters, because otherwise the bar overlaps the right-hand edge of the combos and spin boxes.

The test has some edge cases to handle. ensureWidgetVisible on a spin box only brings its text cursor into view. So I map the control's centre into the area's widget and call ensureVisible with a vertical margin of half the control's height plus one, which shows the whole control. The line edit inside a spin box is an internal child, so I skip any control whose parent inherits QAbstractSpinBox. I also skip hidden rows, using isVisibleTo(&dialog). For each control inside the area, the shown rectangle must fit inside the area's geometry, and its right edge must not pass the area's right edge minus the scroll bar width. Controls outside the area must lie inside the dialog's rect. I also require at least 25 controls, so the test cannot pass by finding almost nothing. Finally, OK must exist and must not be a descendant of the area.

Moving value controls into a scroll area may interact with the wheel handling the dialogs already have. A passing wheel should scroll the area and not change a combo or spin box under it. The shared wheel checks probably already look for an enclosing scroll area, but I should confirm this dialog still passes them. The test needs the QAbstractButton, QAbstractSpinBox, QScrollArea and QScrollBar headers.